Tests that use pipes and child programs only work on POSIX today. Each test does the FIFO opening, SIGPIPE handling and running of sibling test programs by hand, and none of that builds or behaves the same on Windows. The test helpers should give one portable way to do these things, so the same tests can run on both platforms without per-test platform branches.

Today PipeFile only makes the pipe. On POSIX it is a mkfifo at the path, unlinked on destruction. On Windows it is a named pipe under \\.\pipe\ whose name is the file name made unique as a whole. That breaks an extension like ".log" or ".txt" that the code under test may look at, so I'll keep the stem unique and put the extension back last. Anything beyond creation is left to each test. A FIFO open blocks until the other end shows up, while a named pipe open does not. Reading back needs a descriptor on one side and a handle on the other. So I'm adding small members. releaseWaiters opens both ends non-blocking once and closes them, so a blocked opener goes on, and it does nothing on Windows. openReader keeps a non-blocking read descriptor, which the destructor must now close; on Windows it just reports that the server handle exists. hasData reads one byte, or calls PeekNamedPipe.

Around the class, I'm adding three free helpers. pipesLiveInDirectories lets tests skip directory-listing checks on Windows. ignoreBrokenPipes sets SIGPIPE to ignore, since Windows simply fails the write. runProgram goes through popen with stderr joined: it appends ".exe" and turns slashes into backslashes on Windows, and opens in text mode so lines end in LF. On POSIX the status is WEXITSTATUS, or -1 when the program did not exit normally. Tests should pin down that a written byte shows up through hasData, that an open blocked on the FIFO returns after releaseWaiters, and that runProgram reports the exit code along with the output.